The rate-distortion plot labels its series with the window's radio-button captions, so readers see "Hadamand" and "WALSH" instead of the transforms' proper names. Its markers also don't say which setting produced each point. And when no points come back, the title names the mask method even if another method was requested. The plot should use proper names, identify each point, and always name the method that was asked for.

Right now rd_svg builds one PlotSeries per entry in transform::kKindTable and labels it with info.caption. That caption is the window's radio text, with its misspelling and odd casing. The method in the default title comes from points.front().method, falling back to study::Method::Mask when points is empty. So a request that yields no points gets a title naming the wrong method. I'm switching the label to the kind table's proper name, info.name. The sweep path's plot, table, progress label and stderr notices get the same switch. The sweep JSON keeps "caption" for existing callers and adds "name" beside it. The title's method will come from o.methods.front(). I still need to check that the options always hold at least one method before I rely on front().

PlotText and PlotSeries are growing to serve both plots. Each series gets a per-point name list, filled with setting_name(p) alongside each x and y so the three stay aligned, including points whose PSNR is NaN. Notes become a list, and the text takes a unit string: "bits/pixel" here, empty for the sweep. The sweep now only adds its note when it isn't empty. Tests should pin down three things. The rd series labels read "Hadamard" and "Walsh". The default title names the requested method even when there are no points. The number of point names matches the number of points in each series.